Several windows that take a raw-material name (the materials table window, the movement window and the movement search window) each carry their own copy of the code that turns letters to upper case as they are typed. The copies can drift apart. All these fields should behave the same way, because the table's names are upper case, and that behaviour should live in one place.

Today TFMATPRI and TFRICCARSCAMP each connect `textEdited` on their name field to an inline lambda. If the text is not already upper case, the lambda upper-cases it and puts the cursor back where it was. TFCARSCAMP has the same logic as a helper in an anonymous namespace, so only that file can use it. There is no bug, only three copies of one rule. I'll move that helper into `braxol::rawmaterials`, next to `MaterialKnown`, and declare it in the header with a short comment. The three windows then call it. The shared version connects with the field itself as context, not the window. The field is a child of the window, so this probably changes nothing in practice.

The early return when the text is already upper case matters. It leaves the cursor and undo alone on ordinary typing. `setText` does not emit `textEdited`, so the lambda cannot trigger itself. TFCARSCAMP's file has to see the header, which still needs a look. A test should type lower case into the middle of a name and check that the text shows in upper case and the cursor stays put, in each window.